The settings carry only what the first version stored. Three new user choices need to be saved and restored with the rest. The first is whether a run that starts by itself shows a desktop notification when it brings new items (on by default). The second is whether feed redirects are followed (off by default). The third is how many feeds one run fetches at once: default 6, kept between 1 and 16. Separately, an installed copy keeps addfeed.htm apart from its executable, yet the context-menu entry still points into the executable's folder and so breaks.

Today TSettings is built from a RegistryStore and the executable path. Load reads each entry in kStoredFields and falls back to the default when a value is missing or unreadable. It then rewrites the context-menu entry as "file://" plus FolderOf(executablePath_) plus "addfeed.htm". Because that rewrite runs at every start, the entry follows the program when it moves. It also assumes the pages sit beside the binary, which holds for a build tree but not for a packaged install with the binary in /usr/bin and data under /usr/share.

The three new choices fit the existing table without trouble. ShowNotifications goes in with default 1, FollowRedirects with 0, and SimultaneousDownloads as an int with default 6, all under "Options" after the first version's values. That keeps the stored layout compatible: older hives simply lack these values and get the defaults. The count needs more than parsing. A stored 0 or 99 should not reach the downloader as is, so after the table loop I clamp it to kMinDownloads..kMaxDownloads (1 and 16). Rejecting an out-of-range value back to 6 would be the other choice. Clamping keeps the user's intent closer: someone who wrote 99 wants many downloads, so 16 is nearer than 6. A non-number still goes through the usual unreadable path and gives 6.

For the pages folder I could derive the data folder from the executable's location, for example by swapping bin for share. That guesses at install layouts, and the caller knows better. So I take an optional PagesFolder that ends in '/', and an empty value means the executable's folder. The existing two-argument callers keep their behaviour. The Run value still comes from executablePath_ alone, so start-with-windows keeps naming the real binary even when the pages live elsewhere. Whoever constructs the settings for an installed copy probably needs to pass the system data folder, and that wiring still needs a look.

In the settings tests, ChangeEveryField and ExpectSameFields need the three new fields, so the save/load round trip covers them. It should change the count to 16, a value at the top bound that survives the clamp. The first-start test should pin the defaults: notifications true, redirects false, count 6. The number-rules table should include 1 kept as 1, 0 raised to 1, 99 lowered to 16, and "x" falling back to 6. The moving-executable test should build an installed instance with "/usr/bin/skimbrook" and "/usr/share/skimbrook/", check that the menu entry points at "/usr/share/skimbrook/addfeed.htm", and after setting StartWithWindows and saving, check that the Run value is "/usr/bin/skimbrook".

Beyond this file, the options dialog grows two check boxes and a spin box, and its tests' field arrays and tab order change with it. The registration side learns about system data dirs so that a packaged copy leaves no user file that would hide the package's own registration.

One edge worth noting is the trailing slash. PagesFolder must end in '/', and I document that rather than normalising it, the same way FolderOf already returns a slash-terminated folder.